The launcher reads the command line more than once. The request meant for a running copy is read once and remembered, but the --language value is pulled out by a separate parse every time start-up settles, even after the hand-off step has already read the arguments. The request and the language should come from one reading of the arguments, so the two can never disagree and no parse is repeated.

Today `requestFrom` takes the raw argument list, parses it with `parseCommandLine` and works out the `LaunchRequest`. `handOffAtOnce` stores that result in `own_` and sets `requestRead_`. `settle` reads the request only if `requestRead_` is false, but it always calls `parseCommandLine` again just to get `language_`. So the "read once" flag covers only half of what the arguments say, and the language is taken from a second parse. I want one private step that parses once and fills `own_` and `language_` together before setting `requestRead_`. Both `handOffAtOnce` and `settle` then call it, and `requestFrom` takes the parsed `CommandLine` instead of the strings. That way it cannot parse on its own, and the header needs to include the command-line header.

If parsing or the engine lookup throws `AppError`, `requestRead_` stays false. `settle` then probably tries again and reports the same error with exit code 2, which keeps today's error path. The header comment on `requestRead_` should say that it now covers the language too. A test should pin down that `--language` still reaches `language_` when `handOffAtOnce` ran first and did not hand off, and that settling without a prior hand-off fills both values.